The speed-to-baud table in BaudOf has its nine entries packed into rows of uneven width that break the project's line-length and column alignment, probably tripping the formatter check. Reflow it into neat, aligned rows without changing any mapping.

BaudOf walks a static constexpr array, kSpeeds, pairing each termios speed_t constant from B1200 through B230400 with its integer baud, and returns the match. The entries sit four to a row, with the last row holding only B230400. Those rows are too wide and their column padding is inconsistent, so the initializer doesn't look like what the formatter would produce. I'm regrouping the same nine pairs into three rows of three, padded so each column lines up. I considered one entry per line, but three equal rows read cleanly, stay within width and keep the table compact.

The order and values don't change, so the loop's first-match lookup behaves exactly as before, including whatever BaudOf returns when no entry matches. No other code needs touching, and no new test is needed. Existing tests that map each speed to its baud should keep passing, and the formatter check should come out clean on this file.